The setup-sheet button, its menu entries, the save and print dialog titles, the PDF file filter and the failure message titles all hard-code their Turkish wording in the window code. Every other user-facing sheet text already comes from the shared text functions. The goal is to have these strings come from there too, so that all wording lives in one place and can be reviewed or changed without touching window code. The button's tooltip should also tell users the keyboard shortcuts for saving as PDF (Ctrl+P) and printing (Ctrl+Shift+P), which today they can only discover by accident.

Right now `saveSheet`, `printSheet` and `makeSheetButton` build their labels inline with `QStringLiteral`. That covers the save dialog title, the "PDF belgeleri (*.pdf)" filter, the "Kaydedilemedi" and "Yazdırılamadı" warning titles, the print dialog title, the button text, its tooltip, and the two menu action texts. Meanwhile `sheetFailedText` and `sheetTitleText` already come from the text module. That makes this file mixed: some wording is central and some is scattered, so a pass over the terminology has to look in two places.

My plan is to add one small function per string to the text module, declare them next to `sheetFailedText` in its header, and call them here. One function per string is less general than a lookup function keyed by an index, such as `sheetLegendText(int)`. But the legend is a numbered series of entries, and these strings are unrelated one-offs. Named functions keep the call sites self-explanatory and are consistent with most of the existing API. The wording stays the same, except for the tooltip: it gains the shortcut hint "(Ctrl+P: PDF, Ctrl+Shift+P: yazdır)". That hint has to match the `setShortcut` calls in `makeSheetButton`, so those key sequences must not change without updating the text. The print shortcut only exists under `ZIVEK_HAS_PRINT_SUPPORT`. In a build without print support the tooltip would still mention Ctrl+Shift+P, and I should check whether that matters.

While I'm in the text module, two related pieces go in as well. One is `sheetProgramDateText`. The sheet painter uses it to print the program file's last-modified date under the dialect line, and only when the file exists, so a sheet made from an unsaved or missing path doesn't print a bogus date. The other is `sheetUsageText`, for the command-line `--sheet` usage message. Where that message is currently written still needs a look.

Tests should cover three things. First, the button's tooltip contains both shortcut strings. Second, the save and print actions still carry their object names "saveSheet" and "printSheet" and their shortcuts. Third, the action texts equal what the new functions return, so a future wording change can't drift from the code. For the date line, a sheet painted for an existing file should include the formatted date, and one for a nonexistent path should omit it. The object names "setupSheet", "saveSheet" and "printSheet" stay literal because they are identifiers, not user-facing text.